The new CO2 page needs to read numbers from its text boxes the same way the comms settings page already does: surrounding spaces allowed, the locale's decimal separator or a point, group separators refused, and the value rounded half to even. Today that parsing exists only inside the comms settings code, so the CO2 page cannot share it.

Right now RoundedNumber and its helper roundHalfEven live in the comms settings source, and RoundedNumber is declared in its header next to CommsFields. RoundedNumber trims the text and tries the current locale, then the C locale, both with RejectGroupSeparator. That way "246.5" in a German locale is not read as 2465. It rejects non-finite results and rounds half to even. The CO2 page will need exactly this for its ppm and day fields. Copying it would let the two copies drift apart, and making the CO2 code include the comms header just to get a number parser is the wrong dependency.

So I'm moving the function and its helper into their own device/textnumber unit. The comms header includes the new header, so existing callers still see RoundedNumber, and the comms source drops its QLocale and cmath includes. The behaviour must not change. Tests should still pin down these cases: the German "246.5" reading, 2.5 rounding to 2 and 3.5 to 4, empty, non-numeric and infinite text giving nothing, and padded text parsing. Those tests probably belong with the new unit now.